The main window test for a tension run has three gaps. It never checks that a saved test writes its ERP line, so that export could break unnoticed. Live auto-scaling of the graph is not tested at all: nothing shows that the axes grow when the curve outgrows them, that the curve is redrawn at the new scale, or that the tick labels follow. The check that the live curve grows is also timing-sensitive, and on a busy machine it can pass vacuously or fail. I want all three covered, reliably.

Today the tension test builds a SimWindow with no noise and starts a run. It takes a pixel count of the curve once more than 40 live points have arrived. It then waits until the load in aCurValue[0] passes 1500 and expects the count to have grown. That wait is fixed in absolute terms. If the machine is slow, the first snapshot may already be far along the curve, even past 1500 N. The second snapshot then comes right after it and shows no real growth. The check needs a later point defined relative to the first one.

So I will record the displacement, aCurValue[1], at the first snapshot. I then wait until it is more than half a millimetre further on, which is roughly 30 pixels to the right at this scale. I also require the load to be above 1000, so the curve has clearly risen and is not just creeping along the baseline. This way the comparison always spans a real stretch of curve, however late the first sample is.

For the ERP line I want the export to go to a folder of its own. Then the test can count files there without confusing them with the data folder. I will create a TempDir, and in a setup callback to SimWindow I will set tSettings.Folders.ErpOn to -1 and point Folders.Erp at that directory. SimWindow probably needs to accept and run such a hook after the defaults are loaded and before the window reads them. I still need to check whether it already does. After the run I expect exactly one file in the folder. The test reads it with ReadWholeFile and looks for the quoted sample name, ",\"Noname_001\"". I will not pin down the whole line, so the test stays independent of the other fields in the format.

Auto-scaling gets its own test. The same kind of setup hook turns on tSettings.View.AutoScale[0] and makes the first graph deliberately small: 1000 for load in AxisRange[1] and 2 for displacement in AxisRange[3]. The simulated elastic rise passes 1000 N before it reaches 2 mm, so the load axis should double to 2000 first. I will wait for that, then wait for the displacement axis to reach 4 while the load is past 2050. The test reads the ranges through CurrentGraph(), a reference it keeps for the whole run, so it sees each update as it happens.

On top of the ranges, I want to see two effects on screen. The curve redrawn at the new scale should still cover more than 100 pixels, so it does not vanish after the rescale. At least one visible label among the first 20 of lblY should read 2000. I will take a screenshot when a screenshot directory is configured, as the other tests do.

Finally the run is allowed to finish with WaitForTheEnd. The peak of about 2400 N and a break beyond 6 mm should each double the ranges once more, to 4000 and 8. Checking these exact values makes sure each step is a doubling and not some other growth rule. Elsewhere in the project the benchmark main moves into a shared helper in the benchmark header. That does not touch this test.